PatternMoments and EquationCache each define their own hash for a vector of 64-bit words marking which columns are present, and the two hash bodies are identical. The duplication should go: there should be one shared representation of a column-presence bitset, with one hash, so the two classes cannot drift apart.

Right now PatternMoments keeps an index_ keyed by std::vector<std::uint64_t> with a private KeyHash, and EquationCache keys sets_ by PredictorSet, which is also a std::vector<std::uint64_t>, with a private SetHash. Both hashes start from the same seed, mix each word the same way and finish with the same xor-shift. That is plain duplication, and both hashes encode the same idea: a bitset over columns. I am adding a column_set.h that holds a ColumnSet type and a ColumnSetHash. PredictorSet becomes an alias for ColumnSet, so EquationCache's API stays the same. PatternMoments then uses ColumnSet for index_, key_ and last_key_, and both private hash structs and their definitions are deleted.

ColumnSet has to keep working everywhere the vector does today. The constructor sizes key_ with a word count, predictor_words counts words, and EquationCache compares sets with != and holds a pointer to a key. Plain equality and the sized constructor are enough, and an alias or a thin vector wrapper gives both. Tests should check that equal sets hash the same, that sets spanning several words (more than 64 columns) work, and that cache and pattern grouping behave as before.